The basic renderer has no working text today. LoadFont always returns nothing, Startup never sets a default font or registers a loader for "BitmapFont" data files, and Draw2dText ignores its position and colour and draws nothing. Anything that prints through the renderer, such as debug text, console lines or the frame-rate overlay, therefore shows no text. Fonts should load from their ".FontDef" data files or from "BitmapFont" XML files and be found by name. There should be a default font descriptor ("Tahoma", height 18). Text should then draw at the position and colour that are asked for.

Right now the renderer's font half is all seams. LoadFont ignores its arguments and returns nullptr. Startup only carries comments about making the default descriptor, registering the XML loader and loading the animated textures. m_fontRegistry is keyed by the lower-cased name and, according to its comment, does not own the fonts it maps. Nothing in this class creates a BitmapFont, so every FindFont misses. m_defaultFont stays null unless someone calls SetDefaultFont. In the OpenGL renderer, Draw2dText finds the descriptor, or complains that there is no default font, and then does nothing with it.

The first question is ownership. The registry is a raw-pointer map, and a FontDescriptor probably caches the BitmapFont it found. If I reload a name and delete the old font, any descriptor that resolved it is left dangling. So I keep a vector of unique_ptr<BitmapFont>, m_loadedFonts, that holds every font loaded for the renderer's lifetime. The registry points into it, and a newer font replaces the older one in the map while the older one stays alive. I prefer that to reference counting or to walking descriptors to invalidate them, because fonts are few and small. The default descriptor needs an owner too, so Startup creates m_startupDefaultFont and passes it to SetDefaultFont. I also give the name and height public constants, DEFAULT_FONT_NAME and DEFAULT_FONT_HEIGHT, since a descriptor only finds "Tahoma" if a font of that name has been registered by the time it looks.

Two loading paths need to share code. LoadFont builds the data path from "%s/%s_%s.FontDef", opens a ResourceStream, returns nullptr if the stream is invalid, and then builds the font with BitmapFont::CreateFromResourceStream. The XML path goes through the core's loader registry. That registry wants a plain function, so I add a static LoadBitmapFontXMLFile that forwards to the member LoadXMLFont when the current renderer is a basic one and returns false otherwise. LoadXMLFont takes its sheets from the file's folder and registers the font under its virtual name. The two paths differ on duplicates. A name that is already taken is an error for XML: it prints a red line, returns false and keeps the earlier font. LoadFont simply re-registers. Startup only registers the loader when VornCore::GetInstance() is non-null, so the renderer still starts without a core.

DrawText gets its behaviour documented. It draws nothing when the line starts below the virtual screen, ends well above it, or there is no application. Glyphs are drawn a bufferful at a time, so long strings don't grow one huge vertex array. I also keep the per-sheet quad vectors, m_textQuadsBySheet, as a member so their memory is reused between calls. In the OpenGL half, Draw2dText now calls DrawText with the descriptor's font, position, height and colour, using VALIGN_BOTTOM and HALIGN_RIGHT as the seam specified. It is skipped when the descriptor has no font.

The frame-rate overlay's text moves into a DrawFPSOverlayLine helper that draws a black shadow offset one unit right and down, then the text itself. The overlay uses "MainFont" at height 18. The texture memory line turns red above 100 MB, orange above 80 MB and yellow above 60 MB, and is green otherwise. Texture memory is still a seam that returns 0.0, so for now that line is always green. The header also needs BitmapFont.h, FontDescriptor.h and <memory>, plus forward declarations of VornPath and XMLNode.

Tests should check several things. LoadFont with a missing file returns nullptr and registers nothing. A successful load is found by FindFont case-insensitively. Reloading the same name replaces what FindFont returns while the first font's pointer stays valid. A second XML font with a taken name returns false and leaves the first one registered. After Startup the default descriptor is named "Tahoma" with height 18. Draw2dText with a descriptor whose font is null draws nothing and does not crash.